SettingsText and MenuBarText each carry their own copy of the logic for sizing and painting wrapped text: the line-height-times-count height calculation with a one-line minimum, and the baseline-stepping paint loop. The two copies can drift apart, so the widgets could end up measuring or drawing differently. The wrapped-text code both widgets already use should hold this logic once, and their measured heights and painted output should stay as they are now.

Right now SettingsText::heightForWidth takes at least one line from visibleLines, multiplies the count by QFontMetricsF(m_font).lineSpacing(), rounds up with std::ceil and adds the top and bottom margins. minimumSizeHint does the same sum with a single line. paintEvent sets the font, starts y at the top of the contents rect plus ascent, and steps down by lineSpacing for each line. MenuBarText repeats this almost word for word. Both widgets already depend on the shared wrapping helper, so that file is the natural place for two free functions. The first computes the height from a line count, font and margins, clamping the count to at least one. The second sets the font and draws the lines into a QRectF. I keep the call to setPen in each widget, because the colour source differs: foreground() here and color() in the menu bar.

The clamping inside the height helper matters. Passing 0 or 1 must both give one line of height, which keeps the empty-text case and minimumSizeHint unchanged. SettingsText passes a QRect where the helper takes a QRectF, and that converts implicitly. A test should check that heights for 0, 1 and several lines match ceil(n·lineSpacing) plus the margins. It should also check that painted baselines start at top plus ascent.